Several source and test files do not match the project's configured formatting style, so running the formatter rewrites them and buries real changes in whitespace noise. These files should already be in formatter output, with no change in behaviour.

In `unitTexts`, the braced return splits the `Pv`, `Sv` and `Time` texts across two lines even though the formatter would put them on one, so it is not in formatter output. The test file has similar drift. There are three blank lines after the anonymous namespace opens, and a one-line scoped block that builds and finishes a first `Run`. Some lines are too long: the `qWaitFor` check with its `qWarning`, and the `QCOMPARE` calls against the history file. A trailing comment is also aligned differently from its neighbour. I run the formatter over these files rather than fixing each spot by hand, so what lands is exactly what it produces and later runs leave it alone.

The one thing to watch is the long `QByteArray` literal. It only moves onto its own line inside the wrapped call, and its text must stay byte-for-byte the same, since the test compares it to file contents. Nothing here changes logic, so no new test is needed. The existing tests should keep passing, and a second formatter pass should report no differences.